When the editor is zoomed in all the way, its idea of the smallest visible range disagrees with what the waveform painter actually shows. The zoom limit comes from the whole widget width, not the waveform area beside the vertical scale. The zoom limit and the reported view should match the painted waveform exactly.

Today leastVisibleFrames divides the whole widget width by WaveformPainter::kMaxPixelsPerFrame, rounding down. That ignores the scale column beside the waveform. currentRange separately works out a range from width() minus ViewGeometry::kScaleYWidth. So the zoom floor and the range the painter draws come from different widths and round differently. At full zoom, the view length the editor keeps is not what gets painted. I plan to take the wave width from viewGeometry().waveRect() and round up, the way the painter widens a short range. currentRange then returns viewContent().range, so there is one source of truth rather than a second copy of the arithmetic. Both functions lose const, since reaching the view geometry and content probably computes or caches layout.

The test should zoom in past the limit and check two things. The view length must equal the wave width divided by 32, rounded up. framesPerPixel must equal that length over the wave width. The test should use the real wave rect, not a hard-coded 800.